The encoder's register addresses are written down in several places. The device code has its own constants for the rating plate, order designation, factory block, RAM block and EEPROM block. The register window keeps its own RAM and EEPROM addresses and its own row count. The command line and the configuration window each repeat the plate text, option text and pulse-count helpers. If these copies drift apart, one screen can quietly read a different area than another. There should be one shared description of the encoder's memory that every part reads from, and the device's behaviour should not change.

Right now the device file starts with an anonymous namespace of constants: PlateAddress 32, OrderAddress 56, FactoryAddress 88, RamBlockAddress 0 and EepromBlockAddress 16. ReadRatingPlate, ReadConfigBlock, WriteConfig and CheckSameEncoder all pass these to ReadBlock. The register form declares kRamAddress 0, kEepromAddress 16 and kRows 16 on its own. Nothing connects the two sets, so the values agree only because someone typed them the same way twice.

I want a single EncoderMap header that holds the encoder's layout: RatingPlate, OrderDesignation, FactoryBlock, RamBlock, EepromBlock, plus BlockRegisters for the size of a register area. The device file includes it and drops its local constants. Each call site then names EncoderMap::RatingPlate and the others directly. I'll write the qualified name at every use instead of adding local aliases, because an alias would just be one more copy to keep in step.

The buffer sizes stay as they are: 24 bytes for the plate, 32 for the order, 16 for the factory block. The sizes and the addresses come from the same layout, so they could move into the map too. I'll leave them where they are for now, though, so this stays a move of addresses and the parsing doesn't change. Two details need care. ReadConfigBlock uses a ternary between the RAM and EEPROM blocks, and WriteConfig builds a std::vector<uint32_t> from a brace list. Both only work if the EncoderMap entries are uint32_t constants, or at least convert to it without narrowing, so I'll declare them as constexpr uint32_t. The write order for target 2 stays EEPROM first, then RAM. CheckSameEncoder's reopen-and-retry path reads the rating plate again and has to use the same constant as the first read.

Other files change alongside this. The register form computes Rows from EncoderMap::BlockRegisters with a static_cast<int>. It has to be a compile-time constant because it also sizes the std::array. FormActivate fills its two lists from EncoderMap::RamBlock and EncoderMap::EepromBlock. The command-line configuration commands lose their private helpers: the zero-terminated order designation display, the direction and zero-pulse text, the filter for possible configurations, and ParseCount. They switch to shared code in ConfigChoice and PulseCountText, through FindPossibleConfigs, PlateShownText, DirectionText and ZeroPulseText. The pulse-count unit test probably moves out of the screen test into a test file of its own, and I need to check where it ends up.

For tests, the addresses themselves mostly need a check that the plate, config blocks and register lists still read the same bytes from the simulated encoder. The screen test should also pin down what sharing the parser with the command line means. A typed " 2048" or "1'024" writes EEPROM then RAM. "+1024" writes nothing, leaves the block unchanged and lights the red lamp instead of the green. A direction text like "left" that names no item writes nothing.